Creating the font manager lists every installed face at once, and listing them starts the system's font configuration. Every process pays that cost at startup, even a program that never draws text, such as an export run as a program of its own. Startup should not touch the font system until something actually asks about faces. The first question about faces, IDs or the default sans-serif face should still get the same answers as today, and the program's own fonts should be installed before that listing. Face IDs, including Arial's, must not change.

Today the TfontMan constructor does all the face work eagerly. It takes screenFontFaces(), drops the vertical-writing faces, sorts them and assigns IDs through sortFaces(), which also sets arialID. It then settles fsans by checking for Open Sans, then Lato, then falling back to Tahoma. The accessors fonts() and SansSerif() are const and just return the fields. Because the constructor enumerates faces, simply constructing the manager reads the font configuration. That is the cost I want to drop for programs that draw no text.

I'll move the whole listing into a const listFaces() guarded by a mutable flisted flag, and keep the constructor trivial. The const accessors that touch the table call listFaces() first: fonts(), SansSerif(), indexOfFace, fontID and fontnameFromId. Since listFaces is const, sortFaces becomes const too, and the fields they write have to be mutable: ffonts, ffontId, fsans, arialID and fvisual, which sortFaces clears. A std::once_flag like the one TdateMan now uses for its zone table is an option. I keep a plain bool here because the font manager is used from the UI side. It may be worth a look whether anything calls it from another thread. I also set flisted before filling the table, so that indexOfFace, which listFaces itself calls to pick fsans, does not recurse.

Other code has to change with this. Tos::create currently installs the program fonts before createFontMan and sets the default face name right away, which would force the listing. Installing the program fonts moves into a hook that runs when fonts are first used. Setting the default face from SansSerif() and calling setfontname("") are deferred until the font is settled. arialID was a public field read directly by a test. It becomes private, so the test now takes fm.fontID("Arial") instead. That test should still check that Arial gets a nonzero ID and that "arial", "@Arial" and an unknown name all map to it. It also shows that the first query triggers the listing.